A table made by an earlier version of the program keeps its old columns. When later versions give a table definition new fields, the existing table never gains them, so code that relies on those fields fails on older data files. An existing table should pick up the missing fields, empty in every row, without losing data. This should also hold when another program opens the same file.

Today the schema helpers can make a table when it is missing (createTableIfMissing) but leave an existing table as it is. That matches what the header says. The account of what received files owe the tables is growing, probably with new fields on an existing table, so a file from an earlier run lacks them. I want a companion that compares the definition with readTableDef's stored definition, using fieldIndex to spot absent names. For each missing field it issues ALTER TABLE ... ADD COLUMN with quoteName and declaredType. Added columns go at the end and are empty in every existing row.

Like createTableIfMissing, the check must run again inside the write Transaction, since another program may add the fields meanwhile. Otherwise a duplicate ADD COLUMN would fail. A cheap first pass outside the transaction returns early when nothing is missing, so no write lock is taken in the usual case. The header needs the declaration and a comment. Callers probably need a look to invoke it after createTableIfMissing. Tests should pin down three cases: an old table gains exactly the missing fields with existing rows kept; an up-to-date table is left untouched; and a second call adds nothing.